Panning and zooming the map is slower than it should be. Drawing a map-only ground clamps each texel's position and checks its tile one texel at a time, even though most spans sit inside a single tile. Drawing lines walks every segment of every visible bin, even segments that lie wholly outside the view. Filling levels has the same waste for closed shapes outside the raster. I want the map and its lines drawn faster, with exactly the same pixels as today, including texels whose byte is above the pond level and views that wrap in longitude.

Today `TGround::Span` calls `At<kMix>` for every texel. In the map-only case this reaches `Map`, which clamps X and Y to `xLimit_`/`yLimit_`, derives the tile from `X >> 24` and `Y >> 24`, compares it with the cached `tileX_`/`tileY_`, and then clamps the stored byte to 4 before indexing the five-entry `palette_`. All of that work is repeated for every pixel. But a span walks a straight line, so when both of its ends are inside the map and in the same tile, every texel between them is too. In that case I can get the tile once and read the texels directly.

I plan to split the tile lookup out of `Map` into a helper that returns the tile pointer. `Map` keeps its clamping and calls the helper, and `Span` gets a `MapOnly` fast path. It computes the last position as `X + dX * (count - 1)` and uses min and max, so negative steps are covered. It requires both ends to be at least 0 and below the limits, with equal `>> 24` for both X and Y, and otherwise falls through to the per-texel loop. That fallback keeps edge spans and spans that cross tiles exactly as they are. For the texel index I plan to use `((Y >> 8) & 0xff00) | ((X >> 16) & 0xff)`. This matches the old `((Y >> 16) & 255) * kTileSize + ...` only if `TLevelTiles::kTileSize` is 256. The 24-bit tile shift suggests it is, but I still need to check that constant, and a static assertion would be worth adding.

To drop the `level <= 4` clamp from the inner loop, I can widen `palette_` to 256 entries. Every level above 4 then gets `kLevelColours[4]`, dimmed to a third at night like the rest, so any byte indexes it directly and the colours stay the same. I prefer this to keeping the clamp in the fast loop, because a branch per texel is the very cost I am removing. The cost is 1 KB per ground, which is trivial.

For lines, each `TLineSegment` needs a bounding box in the bin's 16-bit steps. I plan to compute it once in `ReadBin` from the point arrays. In `DrawBins` I then turn the view bounds into that bin's steps with `65535.0 / size`. East is measured from the unwrapped column `c * size`, not the wrapped `col`, so a view that wraps still lines up. North is measured from `bin.SouthDeg`. When `b.allLongitudes` is set, the east range becomes -1 to 65536 so nothing is culled that way. The box test is only a cull: a polyline stays inside the box of its points, so rejecting boxes that do not overlap never drops a visible stroke. One thing needs a look: whether `b` already has enough margin for the stroke width at the view's edge.

The level filler benefits in the same way, but only for closed segments. The ends of open segments join the bin's edge and affect the whole fill, so they must always be fed in. A closed ring that lies entirely above, below or beside the raster changes none of its texels.

Tests should pin down that the output is identical before and after. That means spans ending exactly at a tile boundary, spans with negative steps, spans at the map's far edges that still need clamping, and texel bytes above 4 in both day and night palettes. It also means lines that only partly enter the view, all-longitude views, a wrapped column, and closed versus open segments lying beside the raster.